Our fake camera is too thin for testing the camera list and command code against realistic behaviour. It cannot act as a specific camera generation, so every test wires up version, configuration and pixel-width replies by hand. It cannot serve separate EEPROM registers, so the MAC address cannot be read from it. It keeps answering straight after a reboot, unlike real hardware. Tests also have to pick apart raw request targets to see what was sent. I want one call to make it play a given camera type, a believable reboot, and a short readable command log.

Today the fake camera answers through three layers: faults first, then hooks, then built-in replies. A camera_control Get answers "OK:" plus the stored value, and a Set stores the value and answers "OK". A reg_control request answers with the value stored under the device name alone, so every address of a device gets the same answer. Any other program, reboot included, just answers "OK" and the camera carries on as before. The request log holds only raw targets, so a test that wants to check "a Set of VGain to 8 went out" has to parse query strings itself.

For registers, I look up "device@address" first and fall back to the bare device. Existing tests that store a single device value keep working, and a camera type can still give each of EEPROM@0 to EEPROM@5 its own byte. I update the header comment to describe this lookup order.

For the reboot, I could try the existing fault machinery, for example an HttpStatus fault with a count. But faults are added up front. A reboot silence has to begin at the moment the reboot request is answered and then cover every request, whatever its command. So I keep a per-camera silence setting and a running counter, and the reboot program arms the counter. While it is non-zero, each request is still logged but gets a 503 with body "Error", and this check comes before faults and hooks. The default of 0 keeps current behaviour. A setting of -1 means the camera never answers again, which is why the counter decrements only while it is positive. FinishReboot lets a test end the silence without counting out requests, and RebootCount lets it assert how many reboots were requested.

PlayCameraType(1), PlayCameraType(2) and PlayCameraType(-1) stage the version, configuration and pixel-width replies that the client uses to tell generations apart. Type -1 is a camera that reports a pixel width of 3 bytes. The same call also stores a value for every setting, the lens queries, the date, the MAC address and its EEPROM registers. Commands() turns the log into short forms: "Get VGain", "Set VGain=8", "GetReg EEPROM@3" for reg_control, and the bare program name for anything else. While I am in the header, I give the string members explicit {} initializers, probably so that aggregates built with partial initializer lists stop drawing missing-initializer warnings. I also outdent the access specifiers.

Tests should pin down several things. Commands() must produce exactly those formats. After a reboot with silence N, exactly N requests get a 503 and still appear in the log. A setting of -1 never recovers until FinishReboot is called. RebootCount must increase once for each reboot request. The register lookup must prefer "device@address" and fall back to the device. The client must detect each played camera type correctly, and it must read the MAC address back from the EEPROM registers.